The year overview exports are built separately from the listing's exports. The year CSV is hand-assembled, with its own separators, decimal point, BOM and quoting. The window has one button for CSV and another for Excel. The report tool picks the Excel flavour of CSV with a separate flag.

The year overview should offer the same formats as the listing, chosen the same way: one export menu in the window and `--format excel-csv` in the report tool. The Excel CSV should carry the Czech headings of the workbook's "Přehled" sheet, so the two exports agree with each other.

Today `YearOverviewCsv` takes a `CsvStyle` and writes the text itself. In the Excel style it uses a semicolon, CR LF, a decimal comma and a leading BOM. Otherwise it uses a comma, LF and a point. It writes the English header `month,state,count,…,reason` and one row per month, and it quotes and doubles quotes only in the reason. `YearWorkbook` builds the "Přehled" sheet inline, with its Czech headings and two charts, before appending a sheet per month with data and the parameters. So the Czech summary exists only inside the workbook, and the Excel CSV is just the English table with other punctuation.

The real problem is that every export formats its own bytes. The separator, the number format, the BOM and quoting each live in more than one place, and the year overview cannot join a shared list of formats. The listing side is moving to format writers that take an `ExportSource` and produce bytes, and `SeriesCsv` goes away with that move. The year overview needs to describe its content in the same terms and leave the serialisation to those writers.

I'll describe the year as sheets. `YearCsvSheet` becomes a "months" `Sheet` with the same eleven keys as columns and one row per month, built from `Cell::Of`, `Cell::Count` and `Cell::Blank`. I'll pull the summary out of `YearWorkbook` into `YearSummarySheet`, so the workbook and the Czech CSV share one definition. `YearWorkbook` then just pushes that sheet first and keeps the rest as it is. `YearExportSource` wires these into an `ExportSource` as lambdas: the table, the Czech table, the JSON and the workbook. Each is built only when its format is chosen. I could keep `CsvStyle` and add another branch for Czech headings instead. That would mean a third hand-written serialiser and still no place in the shared menu, so I'm not taking that path.

There are edge cases to watch. With no capacity, the capacity column is a blank cell rather than an empty string, and one cell value is reused for every row. The reason is no longer pre-quoted, so the CSV writer must quote a reason that holds a separator, a quote or a line break. I still need to check that it does. An empty reason used to give an empty field and should still give one. Numbers now go through `ExportValue`, and I expect the writer to apply the decimal point of each style. The lambdas capture `overview` and `months` by reference and `parameters` by value, so the header must say that `overview` and `months` outlive the source. The window passes its members `m_overview` and `m_months`, so that holds there. It also returns no source while the overview has no months.

Several other places follow from this. The header declarations and comments need updating. The window replaces its two buttons with one "Exportovat" button whose menu is filled by `AddExportItems`. The report tool writes any format through the format writer, either to standard output or to `--output` via `SaveFile`, and keeps `--csv-excel` as an alias for `--format excel-csv`. Callers and tests of `YearOverviewCsv` need moving, probably into the report tool and the existing export tests.

The tests should pin down several things. The plain CSV keeps the exact header order and one row per month. The capacity field is empty when no capacity is set. A reason containing a quote or a separator comes out correctly quoted. The Excel CSV matches the "Přehled" headings and rows. The workbook's first sheet is still "Přehled" with both charts, and the line chart covers columns 6 and 8 only when a capacity is set. The JSON stays byte for byte as before.